When I pick a new background or text colour from the swatches in the Options dialog, the choice is written to the settings immediately and is kept even if I press Cancel. The clock itself does not change. It keeps painting the old colours, and in full-transparent mode it keeps keying out the old background colour, until I reopen Options and press OK. The clock on screen should always match the colours that are stored. A swatch pick should show on the clock right away, and it should stay shown after Cancel, with the transparency key following the new background.

Right now the brush and the layered attributes are built from `settings.backColor` in only two places: once in `OnInitDialog`, and in `OnOptions` after `DoModal` returns IDOK. The options dialog's colour swatches write `settings.backColor` and `settings.textColor` directly, so a pick followed by Cancel leaves the stored values out of step with what the window shows. The colour key set by `applyTransparency` still names the old background, so in full-transparent mode the new background is not keyed out. I can't trust the options dialog to report a swatch pick back to the clock, and I also don't want to depend on the OK path at all.

So I'll pull the refresh into one `applyColours` routine. It deletes and recreates `backBrush_`, re-applies transparency, and invalidates the window so the face repaints. It also records the colours it painted with in `paintedBackColor_` and `paintedTextColor_`. `OnTimer` already runs every tick, and swatch picks happen while the modal options dialog is up, so the timer still fires. On each tick, after `updateHover`, I compare the settings with the recorded colours and call `applyColours` when either differs. If the window is gone, `OnTimer` returns early. The `backBrush_` guard keeps the timer from doing this before initialisation has made the first brush. Transparency has to respect `hovered_`: when hovered, the clock stays opaque but the key still takes the new background. `OnInitDialog` and `OnOptions` both clear `hovered_` first and then call `applyColours`, so the configured look still applies there. The header needs the declaration and the two members.

The test should start the clock full-transparent and check that the colour key is black. It then picks a red text colour and a blue background through the swatches, waits for the key to become 0xFF8000 while the dialog is still open, cancels, and checks that the key is still the new background.